A fuel purchase that was created by a tanker-to-tanker transfer can still be opened for editing in the purchase entry window. Such a purchase should change only through its transfer. When a user edits it there and presses Kaydet, the save has to be refused. The user needs to see the "Tanker Transfer İşlemi !" explanation, the window has to stay open, and the stored amount must be unchanged after İptal. Without this, the purchase and the transfer that produced it can drift apart.

A row inserted into TANKER_AKTARIM results in a matching AKARYAKIT_ALIM row that carries the same BELGENO. In my test that row is 'T-5', with 10 litres moved from the tanker to itself. The purchase entry window opens that row in Mode::Edit like any other purchase. The database is meant to refuse changes to it, and its message includes "Tanker Transfer İşlemi !". What I need to confirm is that the window passes that refusal to the user correctly. It should show the message once, keep the form open, and not commit anything.

I'm putting this check in the purchase-entry test suite and not in the transfer tests. The refusal I'm checking comes through the entry form's own save path. The transfer card suite is getting its own concurrency test, for two users saving one transfer, but that covers a different path. In the test I insert the transfer through Tr_Edit1 and commit with commitRetaining, which makes the generated purchase visible. I then look up its ID by BELGENO, so the test doesn't depend on exactly how the purchase row gets created.

The test pins down four things. First, after clicking kaydetButton, MessageBox::takeShown returns exactly one message. A second popup or a silent failure would both count as regressions. Second, that message contains the transfer sentence. Third, the window is still visible. Fourth, after iptalButton, ALINANLITRE in the database is still 10 and not the 99 I typed. I fill with 99 deliberately so that a leaked write would be obvious. If the window closes on error, or the refusal text gets swallowed, this test should catch it.